When the game server cannot open its UDP game port, only the transport logs a bare "bind() error N", and the caller gets nothing beyond false. The server should be able to tell operators which system call failed and why, for example that bind failed because the address is in use, so that the refusal to start is clear.

Today MTUDP::Startup returns only true or false. StartListening and StartSending log each failing step (socket, bind, the non-blocking ioctl, setsockopt for broadcast, the listen thread, getsockname), all but the listen thread with the error number, but they store none of it. A caller such as the server start code cannot build a message like "cannot open the game port … bind() failed: Address already in use" without parsing logs. I plan to record the failing call name and its error code in two members, set through one private helper at each failure point. Two getters expose them. Startup resets them to "" and 0 so that a later successful start does not report an old failure. The call names are string literals, so a const char* needs no ownership. Thread start failure has no errno of its own, so I report EAGAIN. The ioctl step is probably fcntl on this platform, and I name it that way. The existing startup-failure test should also check that a second bind on a port already in use reports "bind" and EADDRINUSE.